The V4L2 recording test that records five seconds and checks the file with ffprobe is unreliable at the point where it stops the recorder. Stopping discards whatever the recorder still has queued, so the test has to wait until the last captured frame is really in the file first. Today it waits on recorder counters, but those say a frame was taken or dropped, not that it was written. The test can stop too early and lose the tail, or sit out the whole timeout. The wait should end once the final frame has been written.

Right now the test stops the input, records how many frames the `Frames` sink received, and then polls `OVIX_GetRecorderStats` every 20 ms until `inputFrames + droppedFrames` reaches that count or `kPatience` passes. After that it stops the recorder. The comment says the wait exists because the worker takes whatever is queued before the stop, and the stop would otherwise throw it away. The poll only checks counters, though. A frame counted in `inputFrames` has reached the worker, but that does not mean it has been encoded and written. Whether the two counters can add up to exactly `delivered` also depends on how the recorder counts a frame replaced in its queue, and I would have to check that. The queue always keeps the newest frame and drops older ones when the encoder falls behind, so a count match says little about the last frame. If the sum never reaches `delivered`, the loop burns the full patience and then stops anyway.

What I care about is whether the newest frame came out of the encoder. The recorder already has a video callback, `OVIX_SetRecorderVideoCallback`, which hands back encoded packets with a `pts`. So I will add a small `Written` helper that tracks the highest pts seen, under a mutex, and notifies a condition variable. It also gets an `AwaitPts` that waits up to `kPatience` for a target. I take the maximum instead of the latest value because packets may come out of order if the encoder reorders frames. Waiting on a condition variable also removes the sleep loop and ends the wait as soon as the packet arrives.

The target needs a frame time from the capture side. I will have `Frames` keep the timestamp of its first frame next to `lastTime`, setting `firstTime` when `count` is still zero. The span from first to last frame, in 100 ns units, is then what the last packet's pts should roughly reach. This probably assumes the recorder's pts is in the same units and starts near zero at the first frame. That should be checked against how the recorder stamps packets before I rely on it. The recorder paces onto a frame grid, so the last pts may come out slightly below the raw span. I will allow one frame time of slack, `10'000'000 / kVgaFps`. `<algorithm>` has to be included for `std::max`.

Edge cases: if no frame was delivered, `firstTime` and `lastTime` both stay at `INT64_MIN`, the span is zero, and the target is negative. The wait then passes trivially, which is fine because other checks should catch an empty recording. The `Written` object lives on the test's stack and is declared before the ports are destroyed, so the callback cannot outlive it. The callback's lock is released before `notify_all`, which is fine.

With the wait changed, `stats` is no longer needed before the stop. I will declare it just before the `OVIX_GetRecorderStats` call that follows `OVIX_Stop(recorder)`, and whatever the test checks on it afterwards stays as it is.

What the test should pin down is that the recorder writes the newest captured frame before a stop, within the patience window. The expectation message should say so plainly, so a failure reads as the recorder never writing the last frame rather than a timing mystery. The ffprobe duration and frame checks downstream then run against a file whose tail is known to be complete.